The GARCH final reporting pass and the GARCH smoother each scale their residuals by the square root of a variance, flooring small or NaN variances and reporting how many periods were floored. Each has its own copy of this logic. Their comments also claim the scaling floors the variance the way the filter does, which is not true. I want one shared definition of the scaling rule and its report line, so the two cannot drift apart. The comments should describe the rule accurately, and the printed output should stay exactly as it is.

In `garch_final_pass` and in `GARCH_SMOOTH`, the residual loop repeats the same three steps. It tests `!(h >= GARCH_VAR_FLOOR)` and bumps a `floored` counter. It divides by `std::sqrt(h >= GARCH_VAR_FLOOR ? h : GARCH_VAR_FLOOR)`. After the loop it prints the "PERIODS WITH A VARIANCE BELOW 1.0E-9 SCALED AS 1.0E-9" line when the count is positive. Both comments say this floors "as the filter floors" its variance. That is misleading. The filter floors only a negative or NaN h(t|t) and keeps values between 0 and the floor, whereas the scaling replaces anything below the floor. With the duplication, each comment carries the same wrong claim.

I'll put the divisor and the report in two small shared functions and declare them in the header that already holds `garch_graph`, since that header is already what the pass and the smoother share. The documentation for the divisor belongs there, and it should state plainly that the flooring is a rule of the scaling alone and differs from the filter's. I'm keeping the counter as an out-parameter so each call site still owns its count and decides when to report. That is simpler than a stateful helper object.

The exact comparison has to survive unchanged. The negated `>=` counts NaN as floored and divides by the floor's root, so no infinity or NaN reaches the analysis. An h exactly equal to `GARCH_VAR_FLOOR` is neither counted nor replaced. I should check that the smoother's file already includes the pass header, which it probably does for `garch_graph`. A test should cover several cases: an h above the floor, an h equal to the floor, an h of zero, a small positive h, a negative h, and a NaN h. It should check both the returned divisor and the count, and confirm that the report line appears only when the count is positive, with text identical to before in both the final pass and the smoother.